When the nav database cannot be opened at startup, for example because another program holds it locked, the FMS stays without a database for the whole flight. It should try again every few seconds until the database opens, and the VHF navaid list should then be filled. A magnetic variation file that is not used should also be reported in the log, so users can see why.

Today Fms::update calls connectDatabase only while there is no database or it has no connection. connectDatabase builds a NavDatabase, connects it, extracts VHF navaids and loads the perf settings in one go. A database object that connects but never becomes ready is never touched again, so the navaid list stays empty. I am adding a branch for a database that has a connection but is not isReady, which calls a new retryDatabase. It is throttled by kDatabaseRetryMs (5000) against lastConnectionMs, and connectDatabase also sets that field. I do not rebuild the whole database each frame, because that would reload MagDev and the perf config on every retry. Instead I ask the existing object to retryConnection. I also split navaid extraction into its own extractVhfNavaids so a successful retry can refill vhfNavaids without loading the config again.

In the header that means a constant, the timestamp field and two private declarations. I am also putting the include and header order into sorted order while I am there. The comparison now - lastConnectionMs relies on unsigned subtraction. A test should pin down three things: no retry before 5 s has passed, exactly one retry after that, and the navaids filled only when retryConnection succeeds. Separately, connectDatabase now logs magDev.problem() when it is not empty.